The application base still speaks in window messages: every program overrides one catch-all message handler and sorts keys, commands, activation and sizing by type. Dialogs and message boxes block by running a nested loop inside the current frame, and callers must bracket them with modal enter/leave calls by hand. Key events do not carry which modifiers were held. Each part of the game that needs to stand still keeps its own idea of "paused". I want typed hooks for keys (with modifiers), commands, pausing and window state. I want one owner of pausing, and non-blocking dialogs and message boxes whose answers arrive later.

Today a derived App overrides windowProc and gets a WindowMessage tagged with a MessageType: KeyDown, KeyUp, Command, EnterMenuLoop, Activate, Size and so on. It returns a MessageResult or falls through to App::windowProc. Commands are bare ints like kCommandScreenMode. A key message holds the virtual code and a repeat flag but no modifiers. Modal work goes through enterModal/leaveModal, a depth counter that pauses the clock on the first enter and resumes it on the last leave. runModal and messageBox both spin their own loop until the dialog ends and return an int such as kIdOk. The game app's handler shows the cost. It re-tests the type, the repeat flag and the F1 key in three separate ifs, and ends by forwarding to the base.

The real problem is the nested loop. A box opened during update runs and answers before that update returns. So the frame is suspended halfway, keys are pumped from inside it, and every caller must remember the bracket. Pausing has the same issue. Inactivity, minimising, menus, dialogs and the player's pause each reach the clock their own way, so nothing can tell the game "the music should stop now" in one place.

I will replace windowProc with typed virtuals: onKey(KeyEvent), onCommand(Command), onPause(bool), onActivate(bool) and onWindowState(WindowState). Input goes through an InputRouter, and App becomes a private InputTarget. A PauseOwner holds a set of reasons (Dialog, Inactive, Menu and others), drives the FrameClock, and notifies a listener only when the overall state flips. showDialog hands a dialog to a stack and returns at once. The main loop draws the dialog after the frame and feeds it keys, and the ending callback receives the result. showMessageBox takes an answer callback and yields an Answer enum. desktopMessage covers the case with no window.

I could keep the message handler and just add a modifiers field, but that keeps the dispatch-by-type boilerplate in every program. I could also keep runModal and make it re-entrant-safe, but the frame would still stop halfway. With callbacks, a caller that needs a sequence of boxes chains them from each answer, so nothing waits inside a frame.

Some edge cases matter. Releasing a reason that never held must change nothing, and must not fire the listener or push the clock's pause count below zero. A key taken by a box must never reach onKey. Modifiers must come from the key event itself, not from SDL_GetModState, and nothing may write SDL's modifier state. The window system may ask for extra paints while a box is up, and that is acceptable. No update may run between drawing the box and its answer.

Other code has to follow. The game app moves its key, activation and command logic into the new hooks, passes modifiers to game_.key, and pauses and resumes music from onPause. The sample program switches to onCommand/onKey and showMessageBox, and its top-level error path calls desktopMessage. In the tests I will drop the messages vector and saw() in favour of recorded KeyEvents and a window log. Expectations become "paused"/"resumed" in place of enter/exit, and minimise/restore become inactive, minimised, restored, active. The key test adds shift and ctrl presses with SDL's state cleared. The PauseOwner test uses a fixed clock. A TracingDialog pins the order: update, paused, the frame goes on, render, box drawn, key from the main loop, answer, resumed, with exactly one update before resuming. LookingDialog writes into caller-owned pixels, because the stack now owns the dialog.